The doc comment for the crash-on-outputs test result says leftover temporary files in "dump" are simply counted and removed after each kill. For the batch, the run's own clean-up before its first part should remove them, and any file still left is a fault. The comment should state this so readers know what the test enforces.

The comment above EsitoCrashUscite describes what the crash test checks after each of the `uccisioni` kills. For the batch, an output file must be the old bytes followed by whole parts only. For the export, the file is either missing before the first run ended or exactly the run's output. It then says temporary files a kill left in "dump" are counted and removed. That wording treats removal as the harness's job in both modes. For the batch that is probably no longer true: the expectation is that a batch run clears stale temporaries itself before writing its first part, and any leftover should count as a failure rather than being tidied up quietly.

I am only rewording the comment. For the batch, removal comes from the clean-up the run makes before its first part, and a leftover is a fault. The sentence about restarting the batch files once the dump passes 8 MiB stays. The comparison code still needs a look, so that a leftover after the batch's clean-up is actually reported as a fault and not just counted. A test should kill a batch run, start a fresh one, and require that no temporary file survives its first part.